A request's answer items are held back until every table has been answered, and then all of them go to the broker together. Large requests therefore delay the first table and keep every item in memory. Each item should start on its way to the broker as soon as it is built, in table order, and undelivered items should still be reported once.

Today AnswerSink::SendAnswer takes the complete vector of items plus an UndeliveredHandler. RequestValues collects items in `answers`, and the running service pushes them all into a send thread and launches it. Nothing can leave until the last table is done. I want the sink to open an answer instead, through OpenAnswer returning a bus::AnswerStream. Items are pushed with Add and closed with Finish, which takes the undelivered handler. Adding items to the existing vector call would not help, because the send thread only starts after the whole vector is ready. A stream lets the thread start on the first item and keep its connection open for the rest.

There are edge cases. A request that produces no items should open no answer, so RequestValues opens the stream lazily in AddAnswer. When no send thread may start, items are dropped as they are added, and Finish itself reports them. Otherwise the report comes only after Finish and after the thread ends. The test sinks have to implement OpenAnswer. One of them should record how many statements had run when each item arrived, to show that items come out during handling and not at the end, and it should check that Finish is called once.